The signature of each_listed in the interaction listing code is not wrapped the way the project's formatter lays it out, so running the formatter produces stray churn here. It should match the formatter's output, with its behaviour left exactly as it is.

each_listed takes the connection, user id, three optional filter ids (contact, action, event), an optional limit and a callback. Its parameters are wrapped early, leaving room on each line. The formatter fills each line up to the column limit before breaking. So the user id and contact_id share the first line, action_id and event_id share the second, and the limit and callback share the third. The other files in this pass get some of the same kind of mechanical rewrapping alongside other changes, such as long ASSERT_TRUE calls, the settings export line and reordered includes.

I am only moving whitespace. The parameter names, types, order and the body, including the fixed ?2 to ?5 parameter numbering, stay the same. I am not hand-tuning the line breaks; I will take whatever the formatter emits. No new test is needed. The existing listing tests passing unchanged, and the build staying clean, are enough to confirm nothing moved but layout.